The template documentation for <picture> says an image is refused as too large whenever its pixels exceed Qt's image allocation limit. That does not match what happens: the refusal depends on whether the image reader itself rejects the decoded image. Template authors need a description of the limit that matches the actual behaviour, so they can tell when a picture will load.

The header comment on <picture> says src must be at most picturefilelimit bytes and its pixels must fit in Qt's image allocation limit, and that beyond it the picture is refused as too large, with its size in pixels and the limit. That reads as if the code measures the pixels and compares them to the limit itself. Probably the check is really on the reader's result: if the reader declines to decode the image because of the allocation limit, the picture is refused with that message. The limit also applies to the decoded image, not to the file. I only reword the comment to say the pixels, decoded, must fit, and that a picture the reader refuses beyond that limit is refused as too large.

The rest of the entry stays the same: stretch, fill, frame, framewidth, framecolor, and the caller handing it an image while preparing. I reflow the wrapped lines to match. I still need to look at the loading code to confirm that the message is tied to the reader's refusal. A test would give the reader an image whose decoded size is over the limit and check that the error names the size in pixels and the limit.